When a message is fetched by its local id, the caller gets the raw message and nothing that says which server message it was. For POP3 that is the message's UIDL; for IMAP it is the folder's UIDVALIDITY. Without it, a caller that keeps or caches a fetched message cannot later tell whether a local id still points at the same message on the server. The POP3 fetch path, down to the step that turns a local id into a message number, should be able to report the UIDL of the message it actually retrieved. Existing callers should keep working as they do now.

Today `pop3_find_number` loads UIDL and the saved state. It walks `state->ids` to find the one unique id that maps to `local_id` and refuses if two entries share it. Then it scans the UIDL list for that id and returns the message number. The unique id is found here but thrown away. `pop3_fetch_message` and `pop3_fetch_message_with_password` hand back only the message text, so the generic `fetch_raw_message` has no version string to pass up for POP3. On the IMAP side it can now report UIDVALIDITY.

I'll add an optional `std::string* unique_id` out-parameter to `pop3_find_number` and to both fetch functions, defaulting to nullptr in the declarations. The generic dispatcher passes its `version` pointer straight through. A richer return type would force every existing caller to change. The pointer with a default mirrors the IMAP side, and current callers such as the delete path can stay as they are. At the same time I'll move the search of the state into `unique_ids_of`, which returns every matching unique id. The ambiguity check then becomes a size test, and the lookup is reusable elsewhere.

I only write the out-parameter when the number is actually found. That means at the point where the UIDL entry matches, and I write the server's `uid`, which equals the state's id. If the lookup fails, either because the id is ambiguous or because the message is not on the server, the caller's string is left untouched. The fetch can also fail later, at RETR. In that case the string may already hold a value even though an error is returned, so callers should only trust it on success. The refusal message for a duplicated local id and the "message not found" message keep their wording.

Tests should check that a successful fetch fills the string with the UIDL of the retrieved message. They should check that passing nullptr still works. They should cover a state that gives one local id to two unique ids: it must still be refused with no RETR sent and the string left unset. A local id absent from the server should fail without setting it. `unique_ids_of` itself deserves small tests for zero, one and several matches.